The macro editor sources do not follow the project's formatting conventions. Switch cases put the statement on the same line as the label. if/else chains are squeezed onto single lines. Several statements run past the column limit or wrap in ways the formatter would not produce. The same drift shows up in the macro window and the Qt input hook code. I want these files brought into line with the project's automated formatting so that later formatter runs come out clean and real changes are not buried in whitespace noise. Behavior must stay exactly the same.

The editor code works, but its layout has drifted from what the project's formatter produces. MouseButtonName maps each MacroEvent button bit to a name like u"Left" or u"Forward", and every case and its return sit on one line. InsertStartStop picks the record index with three one-line if/else branches. The for loop in RebuildBlock that copies list lines into working.block, the ternaries that choose the event Source in KeyboardEvent and the mouse mask and event in MouseEvent, and the delayMode declaration in InsertOk, are either too long or wrapped differently from the formatter's output.

The cause is that these lines do not match the formatter's output under the project's configuration. The result is that every real edit near them picks up unrelated reflow, which makes review harder. The fix is to format the affected files with the project's configuration and accept exactly what it produces. That means case bodies on their own lines, if/else bodies on their own lines, long declarations broken after the equals sign, and long call arguments moved to the next line. I am not hand-tuning any of it, because a hand-picked style would drift again on the next formatter run. I am also not rewriting the switches as lookup tables or restructuring the if chains, because this pass has to stay purely cosmetic.

The same formatter pass touches the macro window and the Qt input hooks. The switches in OnClick, TitleText and ButtonBit, and the if/else chains in OnManagerClick and OnSelectClick, get the same treatment. In one include block the blank line between the Qt headers and the standard headers disappears. That change is also only whitespace, and I need to confirm it still compiles cleanly. It probably does, since include order is not affected.

The main thing to watch is that nothing semantic moves. The braceless if/else chains in InsertStartStop, OnManagerClick and OnSelectClick now put each body on its own line. The else must still pair with the intended if. It does, because formatting does not change how the parser groups them, but a careless manual edit here could break that pairing. The ternary expressions keep the same operands and order. For example, word still becomes a release event only when release is set, and MouseEvent still uses the press action when down is true. The switch in MouseButtonName still falls through to return {} for bits it does not list, and the default in ButtonBit still returns 0.

Nothing else in the code should change. No identifiers, constants or signatures are touched. The Open signature in the window file is reflowed but keeps its parameters. If the project runs a format check in CI, it should pass on these files afterward. Other files in the macro area may still need the same pass, and I should run the formatter over the directory rather than only the files I noticed.

As for tests, no behavior changes, so the existing editor tests should pass unchanged. The useful checks are a clean build and a formatter dry run that reports no diffs. If there are tests covering MouseButtonName, InsertStartStop's index choice (caret plus one when recording after, -1 when the list is empty, otherwise the count or 0), and KeyboardEvent's choice between consumer and key source, they pin down the logic whose layout changed the most.